Keyboard focus rings look different from one control to the next. Buttons draw a thick highlight-coloured outline inset inside their shape. The switch draws a faint accent capsule just outside its track. Command rows draw a thin accent frame, even after a mouse click. Fusion-drawn controls use their own dotted look. The ring should look the same everywhere and follow each control's shape. It should appear only when focus arrived by keyboard, so navigation reads consistently across the app.

Right now ButtonPainter::paint draws its own ring when state.focusRing is set. It saves the painter, picks a 2-pixel pen at 0.85 alpha of the palette's Highlight, and strokes shapeOf applied to the shape rect inset by one pixel. The other widgets each repeat this with their own colour, width, alpha and offset. That duplication is why they diverge. I want one shared FocusRing helper: a paint function that takes a rect, a corner radius and a palette, and a shows() predicate for the keyboard-only rule. Every control calls it. FusionStyle overrides PE_FrameFocusRect so stock controls match too.

The helper needs a radius, not a QPainterPath, so I'll split radiusOf out of shapeOf. It returns tileRadius for glassIcon, 6 for toolbarTintedIcon, and half the height otherwise. shapeOf then becomes Glass::roundedRect with that radius. This assumes Glass::roundedRect with half the height looks the same as the old Glass::capsule, and I should check that before relying on it. Passing the radius keeps the ring's corners matched to the button's corners.

The ring now gets the full shapeRect, with no inset here. How it sits relative to the edge is up to FocusRing::paint. StyledButton sets state.focusRing from FocusRing::shows. I should check that shows() still requires tab focus, which the old condition did. A test should confirm the ring appears after a Tab move and not after a click, and that its radius matches each button kind.